The Qt file dialogs and the way we start outside programs both lose file names whose bytes are not valid UTF-8. A folder with such a name cannot be opened in the Open or Save dialog, a file picked there comes back under the wrong name, and a program started in such a folder, or given such an argument, receives altered text. This affects users on Linux with legacy-encoded names. I want these names to go through unchanged. A name that the dialog can only show with a replacement character should be refused with one clear message naming it, and nothing should be written.

Today the process code turns every program name, argument and working folder into a QString with QString::fromStdString, and hands them to QProcess or QProcess::startDetached. That reads the bytes as UTF-8, so a byte like 0xFF becomes a replacement character. When QProcess passes the names on to the child it encodes them as UTF-8 again, and the child gets a different name. The folder it is meant to enter usually does not exist under that name, and an argument arrives changed. The file dialogs probably go through the same conversion when they take a start folder and return a chosen path. That still needs a look, but the symptom matches: a folder named in raw bytes is either not reached, or the path that comes back does not name the real file.

For processes I want the child itself to enter the folder and run the program from the original bytes. Qt should only see decoded names for display in its messages. Decoding with QFile::decodeName and setting a child process modifier does this. The new launch step is checked before anything starts, so a folder that cannot be entered fails at once with a message that names it. Simply switching to QFile::decodeName everywhere would not be enough. QProcess still re-encodes as UTF-8 on the way out, so an invalid name does not survive that round trip. For dialogs the aim is to open in the real folder and to map the chosen file back to its bytes. If the user types or picks a name that only exists in its look-alike form, with a replacement character in it, it cannot be trusted to mean any real path. So it should be refused with one message rather than written to some other file.

The tests have to pin this down with real bytes. For processes I use one shell script that writes `pwd -P` and its `$0` argument to a temporary file, then moves it into place. The move keeps a half-written file from being read. I run that script through run, startWatched and startDetached, each time in a folder named with 0xFF and with an argument carrying 0xFE and a space. The file's bytes must equal the folder path, then a newline, then the argument. The watched start must also report no error. A missing folder named "gone" plus 0xFF must make run return FailedToStart with the folder named in its message, and both start calls must return false.

For the dialogs, the test drives the real QFileDialog with a timer. On each tick it types the name into the fileNameEdit field and accepts. It keeps retrying because the dialog may refuse before it has listed its folder. Any message box that appears is recorded and closed. While the dialog is showing, I check that its directory is the same folder on disk using fs::equivalent on the encoded path, not by comparing strings. The dialog may name the folder by a handle that only lives as long as the dialog does. Open must then return exactly the folder's bytes plus a.xyz.

For Save, I type the decoded look-alike path plus b.xyz. First I assert that the look-alike really contains a replacement character, so the test cannot pass for the wrong reason in an odd locale. Save must return nullopt and show exactly one message that contains the look-alike text. The scratch folder must hold nothing but the original subfolder.

This needs includes for QLineEdit, fstream and vector. It probably also needs small test helpers that read a file's bytes and list a folder's entries, if they do not exist yet. findExecutable also moves off QStandardPaths to a byte-based path search, so that searching stays consistent with how programs are started.